Loading long recording sessions is slower than it needs to be. Each table read checks its minimum layout length by scanning the whole list of fixed layouts for its type. That check runs once per table, so it should be a constant-time lookup that gives the same answers as today.

Today IsShorterThanLayout walks kFixedLayouts linearly. For each table it finds the entry whose type matches and returns whether the length is below that entry's minimum, or false if no entry matches. The loader calls it for every table, and a session can hold many thousands of trend records, so the scan adds up. The set of types is small and fixed. The highest type visible in the list is 65, so I can build a std::array of 66 WORDs at compile time with a constexpr lambda. Each slot holds the layout length for that type, and zero means there is none.

A zero slot preserves the old "no layout, so not short" result, because no length is less than zero. A type of 66 or above has to be guarded by a bounds check before indexing. The one edge to watch is a type listed twice in kFixedLayouts. The old scan took the first match, while the table keeps the last. I need to check the list for duplicates. A test should pin down that listed types, unlisted types and types past the end all give the same answers as before.